The preview and filter modes have three gaps. A script whose name holds a tab or an escape byte can send raw control bytes to the terminal through the diff's header lines. When the program is short of memory, it should say so plainly and leave every file alone. When standard output fails while standard input never ends, the filter should stop instead of reading forever. The wanted outcome: names with control bytes are quoted and escaped the way git quotes them, and `patch` can still apply the diff. Running out of memory gives a clear message, exit status 2 and no changes. A failed output ends the run promptly.

The options tests already check that a diff carries every kind of script exactly: CR LF lines, a missing last line end, names with spaces and letters outside ASCII, deep nesting. They also check that the diff applied to a copy with `patch -p1` gives what a run gives. None of those names has a control byte. The filter's stream test covers only a short input written to a full device and a standard input that is closed. Neither mode is tested when memory is short. I add cases for all three and fix whatever they turn up.

For names, I add "tab\tname.hc" and "esc\x1b.hc" to kScripts, so every diff test picks them up. The diff should quote such a name as git does: inside double quotes, with C escapes. That makes "--- \"a/tab\\tname.hc\"" and "--- \"a/esc\\033.hc\"", the escape byte written in octal. The whole output must not contain a raw 0x1b. I follow git's form rather than inventing one because the same test feeds the diff to `patch`, and GNU patch reads git's quoted names. If the program quoted some other way, the round trip would break. The header code probably writes names as they are today, and its quoting needs a look on both the --- and +++ lines. Names with spaces and the accented name should stay as the round trip already accepts them. I only pin down the two control-byte names.

For memory, a fixed RLIMIT_AS would break whenever start-up costs change. So the test first finds a floor: the smallest bound at which `--version` starts and exits 0. It searches from 4096 KiB upward in steps of 32 KiB, below 16384 KiB, and fails with a clear message if none works. At that floor, both "-" with input "a{b}" and "--diff" must exit 2. They must print exactly "blentwick: not enough memory to go on", and a.hc must still hold "a{b}". The floor is the point where start-up just fits, and the filter needs more for its blocks, the preview a little more, so both should hit the shortage. The preview writes nothing, so a.hc stays as it was. An allocation failure must be caught and reported there, not left to abort or crash. Like the test above it, this one cannot run under the sanitizers, whose own memory these bounds leave no room for.

For the endless input, the filter reads /dev/zero and writes to a full device. After the first write fails, it has to stop reading and exit 2 with the same "No space left on device" message the short-input case gives. Today it probably keeps reading until the input ends, which here is never. The run helper waits for the child to finish, so I need a process handle that takes an input file, waits with a timeout and returns an optional status, and still gives stderr. That is probably a new test helper, hence <chrono> and <optional>. Whether it kills a child still running when it goes out of scope needs checking, so a failure cannot leave a reader spinning. Twenty seconds is generous enough not to flake.

Edge cases: the escape byte must be escaped in every place a name appears in the diff, not only the header. The tab must come out as \t, not octal, to match git. The memory message must be identical for both options. The full-device failure must cut the read loop short even when a read is already under way.

The tests pin the quoted headers, the absence of raw ESC, the `patch` round trip with the new names, the exit code, message and untouched file under the memory floor, and prompt termination with the right message for endless input.